When a trajectory arc starts thousands of kilometres from the car, its row walk in DynTrace_AddArc and DynTrace_WalkArcFromBehind stops advancing, because adding a step to a float that large changes nothing. The loop then keeps revisiting the same point. These walks should end cleanly in that case.

Both walks move the row with y += sign * step, and the step is clamped to between 0.05 and 50. Far enough out, the gap between neighbouring floats is more than twice 50, so the sum rounds back to y. From then on the loop goes round on one row. In DynTrace_AddArc the clamp to yEnd never fires, because y never gets closer to it. The inputs can come from settings near the ends of int32, such as start offsets or the wheel base, so this can really happen.

I'll compute the next row first and break as soon as it equals the current one. Raising the minimum step or counting iterations would change the walk for ordinary arcs, but this check only fires when float precision has run out. A NaN row makes next == y false, so the loop keeps running. That case still needs a look. A test should drive the arc walks with the extreme int32 settings and check that they finish.